In a slideshow replay, the image loaded ahead of time during the last second is sometimes thrown away, and a different one is loaded in its place. This happens when the stored image time is out of its usual range, for example negative, very large or INT_MIN. The early pick and the actual change disagree on whether the shown time ran out by itself or was forced by next or previous, so the replay cursor moves differently in each. The early load should always be the image the change takes. The main loop should also learn when the slideshow next needs a frame, so it can rest until then instead of polling.

Today `prepare_next_image` and `show_image` each decide whether the shown time ran out by itself. They compare `image_shown_ms` against a time of 15 per unit plus 9990, where 9990 is just short of the 9999 that the next- and previous-image commands push it past. The problem is what each multiplies. The early pick uses the raw stored `image_time`, while the change uses `image_time_used()`, which probably clamps or substitutes a value out of range. With a stored time like -1000 or 100000, one side thinks the time ran out naturally and steps the cursor back toward the present, and the other does not. The prepared image then belongs to a different history slot, and the change lets it go.

I'll put the test in one helper that both places call, reading `image_time_used()` in 64-bit arithmetic so INT_MIN cannot overflow. I'll also name the 9990 margin. This is better than patching the early pick to copy the other expression, because it keeps the two from drifting apart again.

Separately, the resting loop needs to know how far off the next timed slideshow event is. I'll add a query that reports no timed change while not showing an image, while a movie is on screen, or while paused. Once the show time has passed, it reports 0. While nothing is loaded ahead, images exist and there is more than the lead second left, it reports the time until the early load. Otherwise it reports the time until the change. The playback side can then take the minimum of this and its sound end and segment cut times.

A test should replay back to history slot 1, then let the time run out both by itself and forced, across out-of-range stored times. It should check that the handle loaded early is the one the change uses, and that the cursor ends at 0.